The dialog tests that run on a desktop capture the screen to a PNG and then check the pixels. They read that file with a small libpng helper that is defined inside this test file. Other test suites that take screenshots need the same decoding, and at the moment each would have to keep its own copy. The PNG reading should live in one place in the shared test support code, and these dialog tests should use it. Both desktop tests must keep checking the same width, height and pixel values as they do now.

Today this file defines a local ReadPng that takes a path and three out-parameters: width, height and a vector of packed pixels. It begins a png_image read, asks libpng for PNG_FORMAT_RGB, and finishes the read into a byte buffer. It then packs each pixel as red shifted left 16, green shifted left 8, plus blue, with no alpha byte. Both desktop tests rely on that layout. The first compares the client area's size against the template's 200 x 120 units. The second looks for pure black (value 0) and expects the face colour 0xC0C0C0 near the bottom-left corner.

I want this decoding in the common test directory beside program_output.h, in a header named png_read.h, so that every screenshot test shares it. In that header, ReadPng returns its result in a small Png struct with fields w, h and px, instead of through three out-pointers. I still need to write the shared implementation. It has to produce exactly the same packing as the local helper, or the 0xC0C0C0 and zero comparisons here will silently stop meaning what they say. It should also keep returning false on either libpng failure. The header will probably need its own includes for std::string, std::vector and cstdint, and whatever build file links libpng into the tests may need the common source added.

I could change every pixel check to read shot.w, shot.h and shot.px directly, but that spreads edits across assertions that are already correct. Instead, right after the read I bind const locals w and h and a const reference px to the struct's fields. The rest of each test then stays untouched, which keeps this a pure relocation of the code. The reference is safe because shot lives until the end of the same scope.

Once the shared header is in place, the local helper must go, or the file will keep its own copy beside the shared one as an unused overload. I should also check whether libpng's header is still needed here, and drop it if nothing else uses it. No new test is needed. The existing desktop tests already pin down the decoding, through the size bounds, the black-pixel count and the face colour, whenever DISPLAY is set.